When several lobby processes share one table store, a player who connects to one process cannot join a relayed table whose host is connected to a different process. Today that player always gets a refusal telling them to try again, and trying again never helps. The player should be able to get in: the host's process should be asked, the host should decide as usual, and the real answer should come back to the player. The refusal should only appear when no other process can actually be asked.

Right now, when a permit is wanted for a table, `askPermit` looks up `t.owner` in `sessions_`. If this process does not hold the host's connection, it answers at once with `kElsewhere` and stops. Its text suggests the player join through the host's lobby server, and nothing forwards the request. For relayed tables in a multi-process setup, joining from the "wrong" process therefore always fails. Only the store sees every process, so the request has to cross through the store.

I am giving `TableStore` two pieces. The first is a virtual `askElsewhere(table, from, answer)`. It returns false by default, so single-process stores keep the old refusal. Its answer is an optional string: empty when the host lets the player in, words when the host says no, and nothing when the other process did not reply. I map "nothing" to the existing `kNoAnswer` text, and I only use `kElsewhere` when `askElsewhere` returns false. Because of that, `kElsewhere` now means "the other lobby server cannot be asked now" and its wording has to change to say so. The second piece is an `onPermitAsked` callback that the store calls when a different process asks on behalf of its player. The LobbyServer constructor sets it: it finds the table, replies `kHostGone` if the table is missing, not relayed, or its owner has no session here, and otherwise reuses `askPermit` with `lobbyaddress::plain(from)`. That way the busy limit and the host prompt behave the same for local and forwarded players. The destructor clears the callback so the store never calls back into a dead server. The store implementation that actually carries the messages between processes still has to be written.

Tests should cover these cases. A two-process store where the host allows the player, one where the host refuses with a reason, and one where the far side stays silent, which should give `kNoAnswer`. A default store, which should still refuse with `kElsewhere`. And a forwarded ask for a table whose host has already left, which should get `kHostGone`.